Reading a point file to continue an interrupted calibration goes through a reader meant only for point files. Other parts of the program also need to read whole text files with the same error reporting. That logic should be shared instead of kept specific to point files, so file reading behaves the same everywhere.

Right now loadSeries calls readPointFile(path, problem) to get the file contents as an optional QString, filling problem on failure, and only then hands the text to parsePointFile. Nothing about reading the bytes has anything to do with point files. It is just "open, read all, report why not." Other code probably wants the same thing. I'd rather have one general reader in its own header, with the same signature and failure behaviour, than copy readPointFile or make unrelated callers depend on a point-file name.

So loadSeries includes TextFile.h and calls readTextFile with the same path and problem pointer. The nullopt early return and the parsing stay as they are. I still need to check whether readPointFile has other callers, and either move them over or delete it along with its declaration. A test should pin that a missing or unreadable file yields nullopt with problem filled in, and that a readable file returns its full text unchanged, including empty files.